The reporting tests build their own private CUPS daemon inline: the root check, the config files, the spool directories, the AppSocket listener that collects each job, the two queues with "zepraw" as default, and lpadmin calls with error capture. None of that can be reused. Other tests or tools that need to catch what the application prints would have to copy it. Move the private print system out of this test so it can be shared. The tests should behave exactly as before and report the same reasons when the environment cannot host them.

Today the PrintSystem class in this test does everything itself. Its constructor refuses to go on unless geteuid() is zero. It checks for cupsd under /usr/sbin and for pdftotext. It starts a QTcpServer on localhost that appends every finished connection's bytes to a jobs list. It writes cupsd.conf and cups-files.conf into a QTemporaryDir, fixes group and permissions with chgrp and chmod, and launches cupsd in the foreground. It waits for the socket, creates the "zeppdf" and "zepraw" queues pointing at the listener, and makes "zepraw" the default. Admin runs a CUPS command, and when the exit code is non-zero it stores the output in error. The destructor terminates the daemon and clears CUPS_SERVER.

Almost none of this is specific to the report tests. It is a general "catch whatever gets printed" fixture. I plan to move it into a shared PrintCatcher in tools/PrintCatcher.h. That class will expose Start(), Error(), Server(), Admin() and a public Jobs list. PrintSystem will derive from it and keep only what the tests need on top. I prefer inheritance over holding a member. The tests call cups->Admin(...) directly, and reaching Jobs and Admin straight through the subclass keeps those call sites to a mechanical rename: jobs becomes Jobs, and cups->error becomes cups->Error() in the lpadmin-driven data test.

The pdftotext check stays here, because only these tests convert PDFs. The constructor becomes a short chain. If pdftotext is missing, error says so and names the poppler-utils package. Otherwise, if Start() fails, error takes Error(). Otherwise CUPS_SERVER is set from Server(). Setting the environment variable stays in the test rather than in the catcher. A tool that wants the catcher probably should not have it rewrite the process environment. The destructor still unsets CUPS_SERVER. Stopping the daemon, along with the root and cupsd checks, now belongs to the shared class, which still needs a look to confirm it keeps them.

With Admin gone from this file, Run no longer needs its exitCode out-parameter or stderr merged into its output. The only caller left is the pdftotext extraction, which wants the text on stdout alone. So Run returns just readAllStandardOutput(), which is cleaner for text comparisons too. The includes for unistd.h, QTcpServer and QTcpSocket go as well. UnfinishedJobs touches no member state; it only asks the default CUPS connection, which CUPS_SERVER points at. So it can become static.

WaitForJobs stays as it is: up to 1200 waits of 50 ms for the count, and an extra 500 ms pause when zero jobs are expected so that a stray job would still show up. I only reword its comment. One edge case matters: init() clears Jobs between tests, so the shared class must keep Jobs a plain public list that the test may clear. Another is error wording. Skips previously said "cupsd must start as root" or "cups or poppler-utils is not installed". The catcher's Error() should give similarly plain reasons for the cupsd and root cases.

The existing tests are the check. The raw job must equal the three-page report followed by a form feed and CRLF. The PDF queue must yield three pages. The bulk and selective print paths must deliver jobs in order with the expected clients. Paths that must not print must leave Jobs empty. The lpadmin-driven cases must still fail loudly with the catcher's error text. If all of these pass unchanged apart from the renames, the extraction has kept behaviour.